Opening the record window is slow after a day of practice, because reading the running totals first sums up every page written since the last sum. That costs about 1 ms and 400 KiB of journal per page, all spent while the pupil waits for the window. Reading the totals should no longer sum pages up, and the normal sum should happen when the store closes. The numbers the window shows must still match the pages exactly. A file that has piled up a long run of unsummed pages, for example because the program was killed day after day, must not make every read slow.

Today `forEachTotal` and `forEachTime` both call `sumUp()` before they read `tallies` or `times`. They then add `unsummed()`, which builds a `Totals` from the strokes of pages after `summedThrough`, but only when the mark exists, because `summedThrough` returns -1 without it. So every read that follows new pages pays for a full sum: a transaction that touches a few hundred total rows per page. The strokes fallback only matters when the sum fails because another qorvex holds the file. The header comment on `sumUp` even says it runs when the totals are read. For a day's 20 pages this happens exactly when the window opens, which is the worst moment for it.

I want the readers to stop summing. They will read the summed tables and then count the newer pages directly from their strokes, and the sum will happen as the store closes. Reading a day's strokes is cheap compared with writing the totals. Also, `unsummed()` builds an intermediate `Totals` map just to iterate it once. I can drop that and call `visit` straight from `readStrokes`. In `forEachTotal` each stroke becomes `visit(c, 1, wrong)`. In `forEachTime` each stroke that is not the first becomes `visit(c, tallyTime(ms), 1)` when the character is wanted, which matches what I take `Totals::add` to do with times. Visitors already get a character once from the tables and again from the rest, so they probably add up their calls. Getting many calls per character should not change their result, but I need to check the callers.

Never summing on read has one bad case: a program killed before closing, day after day. The unsummed pages then pile up, and each read walks all their strokes. So I keep a limit, `kLongUnsummed` = 200, about ten days of 20 pages. When the newest page id minus the mark reaches it, the read sums first, as before. To support that I lift the inline `last` lambda out of `sumUp` into a shared `lastPage` function. It returns `max(id)` from `pages`, or 0 when there are no pages.

What `summedThrough` returns without a mark needs care. With -1, the subtraction would look like a huge backlog, and `readStrokes` would start from the beginning on top of totals that may already hold those pages. I make it return the largest qint64 instead. Then a file without the mark has its totals read as they stand: no strokes are added, the threshold test never fires, and `sumUp`'s early check of `lastPage <= summedThrough` returns true. The later `through >= 0` check inside `sumUp` stays reachable only when a mark exists. Within `forEachTotal` and `forEachTime` I read `summedThrough` again after the conditional sum, so the strokes start from the new mark if the sum moved it.

The header comment on `sumUp` has to change. It should say the sum runs when the store closes, never while a page is being finished nor when the window opens, and that until then readers count the newest pages from their strokes. The benchmark should stop claiming the first open sums the day up. It should time a refresh with 20 unsummed pages and, separately, `sumUp` as the store would do on close.

The tests should show several things. Reading the totals leaves `through` at 0 yet still agrees with `totalsOfStrokes`. An explicit `sumUp` moves it to 4 without changing what the totals say. While another connection holds `BEGIN IMMEDIATE`, `sumUp` fails and the readers still agree with the strokes. An older file agrees before its first sum and after it. Writing pages up to 299 without closing, and then reading, must sum to 299 through the threshold path while still agreeing with the strokes.